The word panels each own their own copy of the morphology helpers: derivation, negation, modals, word cycles and the panel word rules. The category buttons likewise keep their own word helper. The main window also has to thread the composition, dialogs, random source, preferences and vocabulary separately into each of these objects. This scatters the editing state across the board code, so other parts (for example REMOVE restoring a negated word) must go through the panels to reach it. I want one shared owner for the composing machinery. The panels and buttons should use it, with their behaviour unchanged. I also want the main board's captions and bevels to follow the settings whenever those change.

Today WordPanels takes a Board, a Composition and separate Dialogs, RandomSource, Preferences and Vocabulary references. It builds Derivation, Negation, Modals, WordCycles and PanelWordRules as members, each constructed on the composition. It hands negation() and derivation() out so that REMOVE can undo a negation. That makes the panel class the de facto owner of editing logic that has nothing to do with panels. CategoryButtons has the same problem with its CategoryWords and a Verbs reference. The main form holds the Composition by value and wires the EditorSurface into it after the fact.

I'm moving all of that behind a ComposeEngine that the main form creates once in setupCentralArea, right after the editor exists, from the surface, vocabulary, preferences, random source and dialogs. WordPanels then takes only the board and the engine. It keeps its references to dialogs, random, preferences and vocabulary, but initializes them from the engine's accessors, so the panel code that uses them needs no rewrite. Clicks that used m_derivation and the other helpers now go through m_engine, for example m_engine.derivation().fixedPrefixClick. I could instead keep passing everything individually and merely drop the helpers, but then every consumer would still need the full list of collaborators, which is the clutter I want gone. Because the header no longer needs the morph, rules, cycles and vocabulary headers, I can forward-declare ComposeEngine, Vocabulary and PreferenceValues instead.

collectCustomCaptions now writes into PreferenceValues rather than the whole Preferences object, since it only stores values. I'm adding a public followSettings with a private applyBoardLook, so the board's captions and bevels are applied once and again on every preference or noun-caption change. The category table loses its per-entry button names, and those connections need checking in the source. Callers of negation() and derivation() on WordPanels, including REMOVE, must switch to the engine. So must EditCommands and RightColumn, which now get the composition from m_engine->composition().

Tests should confirm that prefix and suffix clicks still derive the word and hide the panel. REMOVE should still restore a negated word through the engine. Custom captions should round-trip through PreferenceValues. Changing a setting after startup should refresh the board look.